When a VXI-11 client's host disappears without closing its link, the server keeps that link, and the instrument lock with it, until the system's default keep-alive notices, which can take about two hours. A silent link should be probed within seconds, so the instrument is free again soon.

Today, when TQvVxi11Server::TImpl accepts a connection, it sets LowDelayOption and KeepAliveOption on the socket. That only turns keep-alive on. The idle time before the first probe, and the interval and count after it, stay at the system defaults, and the first idle time is typically two hours. A link whose peer has vanished therefore holds the lock for that long. Qt has no portable setting for these timings. I will call a small shared helper, QvKeepAliveShort, on the socket descriptor right after keep-alive is enabled. The raw SCPI server in the control program gets the same treatment, so both protocols behave alike.

The helper belongs in its own header and needs the native descriptor. Its exact numbers still need a look against the wanted recovery time of about a minute. A test should open a link, run one query, read the keep-alive timing of the server's socket, and require the first probe within 20 seconds.